Saving and loading large graph documents can take a long time, mostly in formatting or reading the point lists. Nothing reports how far the work has got, and the user cannot stop it. We want saving to a file (also when exporting as a document) and loading from a file to report progress as they go and to allow cancelling. A cancelled save must leave the previous file as it was. A cancelled load must leave the diagram untouched. Callers that do not care should not have to change.

Today TGraphControl::SaveToFile serializes the whole control to a string through the local Serialize helper, which calls model::WriteDocument, and then passes that text to control::WriteDocumentFile. Neither step reports anything. LoadFromFile calls control::ParseDocumentFile and then LoadFromParsed, with no way to stop between them. The reading and writing helpers are gaining a model::TProgress argument that reports fractions and may throw model::TCancelled. So this file mostly has to thread a progress object through to them.

For the save, I split the progress between two stages with Part. Formatting the numbers probably takes most of the time, so serializing gets the range 0 to kSerializeShare (0.8) and the file write gets the rest up to 1. Serialize takes the progress as a defaulted parameter and passes it to WriteDocument. I keep the text as a named local so the write stage gets its own part. For the load, the whole progress goes to ParseDocumentFile, which splits it internally between pre-reading and parsing. Cancelling has to happen before LoadFromParsed. After that point the diagram is being changed, so I note that it is too late to cancel there. Every new parameter defaults to an empty TProgress, so existing callers, and the SaveToStream and LoadFromStream paths, stay as they are. Export forwards its progress only for the document kind.

Tests should check three things. First, a cancelled save leaves an existing file byte for byte unchanged. Second, a cancelled load leaves the diagram as it was. Third, the reported fractions rise from 0 toward 1 across the serialize and write stages without going backwards.